When the output file named for the result is read-only, the refusal should look like the one `-i` gives for a read-only file. It should name the file, say nothing was written, point to `--force` as the way round, and exit with the input/output status. The shared low-level file error should stop offering `--force`.

Right now the writer's constructor goes straight to building a `TOutputFile` for `target.OutputPath`. The read-only refusal probably comes from `PlanOutput`, whose `EFileError` text carries the "--force — заменить всё равно" hint. That hint sits in shared file-planning code that probably has more than one caller, and not every caller may offer `--force`. I want the low-level message to state only the fact. The hint should come from the command-line layer, which knows the flag exists.

So, before building the output file, I resolve the real target with `InPlaceTarget` and stamp it with `StampOfPath`. If `target.Force` is not set, the target is regular, and `ReadOnly` says so, I throw an `ECliError` with `ExitInputOutput` and the path from `PathForMessage`. A missing file or a non-regular target skips my check, and stdout has already returned earlier. Tests should pin four things. A read-only output without `--force` gives the new message and exit status and leaves the file unchanged. `--force` still replaces it. A new path is written normally. `PlanOutput`'s message no longer mentions `--force`.